Labels are currently kept in per-class maps that grow node by node as references are emitted. That costs an allocation per target and makes lookups slow on large executables. Labels should instead be built from a program's references in a single step and kept in compact RVA-ordered tables. Encoding must still fail cleanly when a reference has no label, or has a label without an index.

Right now every Rel32/Abs32 emit inserts into a std::map keyed by RVA. Instructions hold Label pointers into that map, which works because map nodes never move. I'm moving to a vector-backed LabelTable per class. ResolveLabels fills it once, sorting the references by target with byte-wise radix passes and then binding each instruction to its label. Because the table doesn't change size after that, the pointers stay valid. A pointer-stable sorted vector is the cheaper choice over the map the code currently uses. The consequence is that before ResolveLabels the tables are empty and instructions only carry their target RVA in `value`. So every caller that used to get labels for free has to resolve first. ParseExecutable now resolves and assigns indexes. The encoder tests build programs by hand, so they need an explicit ResolveLabels before AssignLabelIndexes.

The encoder's failure case now has two causes. A reference may never have been resolved, so it has no label at all. Or it may be resolved but have an index that was never assigned. The UnassignedLabelFails test should loop over both cases. Each should give PatchStatus::GeneralError with the output pointer set to null, and the failing case should be printed so it is obvious which path broke.